In the backup list, a backup whose file list cannot be read looks like any other row. It just scans to nothing, and nothing says why. Such backups should be clearly marked as damaged in the device-name column, both with an icon and in the name text, so users understand the empty result.

Today the name cell renderer knows only two kinds of icon, none and a lock. It holds one lock bitmap and draws it only when icon_kind_ is kLockIcon. The list window sets the lock from DomainIB::IsEncrypted and puts the plain device name in the cell. A damaged backup, where DomainIB::GetBackupStatus returns kKindDamaged, gets no mark at all. I'm adding a third kind, kWarningIcon, backed by its own warning_icon_ bitmap loaded from the theme. Draw picks whichever bitmap matches the kind. The icon offset is still measured from the lock's size, so both icons should probably be the same size.

Damaged takes priority over encrypted, because a cell shows only one icon. The name gets a translated "(damaged)" suffix. SetTexts has to rebuild that text on a language change, and it can use the icon kind to know which rows are damaged. A test should check that a damaged encrypted backup shows the warning and the suffix.